When a row scanner finds a record that is no longer listed in a slot, the record's packed length is unknown. Only its unpacked length is known, from its format. Recovery needs to know exactly how many packed bytes make up that record. That way it can tell a real record from noise and knows where the record ends.

Today the unpacking code can expand a packed image into a buffer up to a limit. It never reports how many input bytes that took. A record found by searching a page has no slot length, so nothing yet tells me where its packed bytes stop. I want a helper that walks the run-length controls. A non-negative control copies that many literal bytes. A negative control repeats one byte, and when longRuns is set, -1 and -2 are followed by a 2- or 4-byte little-endian count. The walk stops once the made count reaches `unpacked` or the input runs out. It returns the input offset only if made equals unpacked exactly, and 0 otherwise.

I don't reuse UnpackRecord with a limit here. The check has to be strict: a run that overshoots the target must fail, because a candidate whose runs don't end on the boundary is probably not a record. Truncation inside literals, count bytes or the repeated byte also returns 0. A test should cover an exact fit, an overshooting run, a truncated long-run count, and longRuns being off.